The desktop app cannot ask the user to pick a file to import. It cannot open a link with the desktop's default handler, and it cannot show an exported file in the file manager. Killing it with Ctrl-C or at session log-out skips the exit work that closing the window does. Add these abilities to the application handle, and make both signals end the run cleanly.

Today the App header covers events to the page, an error dialog, focusing a window, notifications and exit. run() runs the event loop until the window is closed or exit() is called, and only then does it call on_exit. A SIGTERM or SIGINT bypasses that path, so on_exit probably never runs. I will have run() install glib unix signal sources for both signals that quit the main loop, so the normal on_exit path follows. A raw signal handler is the alternative, but it could not touch GTK safely. The header comment and the doc on run() both need updating to say this.

App also has to implement the three new virtual methods on AppHandle: pick_file, open_uri and reveal_file. pick_file must hop onto the main thread with run_on_main before it shows the dialog over the window, because calls may come from any thread. The callback is move-only, so the lambda has to be mutable. open_uri and reveal_file hand off to existing desktop helpers and return their error text. The test FakeApp gains matching overrides, so command tests can pin down the chosen dialog, the recorded URIs and paths, and how desktop failures surface.